Writing a setup folder's .dat file uses its own copy of the "write to a temporary file beside it, flush, rename over" routine, with its own temporary name pattern and its own write loop. Several other places also repeat the same write loop. The .dat path must keep its current behaviour: a link at the target is replaced by a plain file, the file gets new-file permissions, and a failure reports the system's reason rather than raising. It should share one well-tested routine with the general file replacement.

ReplaceFileContents resolves a symbolic link to the file it names and gets a temporary file from CreateTempFileBeside, which throws EFCreateError on failure. It then writes in its own EINTR-aware loop, copies the mode of an existing regular target, flushes, closes, and throws EWriteError after unlinking the temporary file. compressToDat does nearly the same thing by hand. It calls mkstemps with a ".name.XXXXXX~" pattern, reads the umask by setting and restoring it, writes in another loop, and renames over the native path itself. It keeps the failure as a strerror string. TFileWriter::Write and TPrivateFolder::NewFile each have yet another copy of the write loop.

I can't just call ReplaceFileContents from compressToDat. It throws, it follows links, and it keeps the old mode, and the setup code wants none of that. So I'm splitting out the step underneath it. MakeTempFileBeside returns an error code instead of throwing, and CreateTempFileBeside becomes a thin wrapper over it. WriteAll becomes the one write loop, and TFileWriter and NewFile move to it. PutFileInPlace renames onto the given path, keeps the mode only when asked, and returns a code plus a flag telling whether it failed after the temporary file was made and before the rename. ReplaceFileContents can probably sit on top of it by passing the resolved target with keep_mode set. compressToDat then reduces to a strerror of the returned code.

The test should pin down four things. First, a link at the target is replaced while the file it pointed to stays untouched. Second, without keep_mode the mode is 0666 masked by the current umask, even when the linked file had 0600. Third, keep_mode preserves 0600 on a regular file. Fourth, a target in a folder that does not exist yields ENOENT with writing false, and the directory holds no leftover temporary file.